Texts assembled from fixed English pieces are translated for the window in several different ways: a boolean flag on the plot device label, a std::function on the balance verdict, and inline duplication of the upload cell text. Each of these texts should follow one shared convention: English for files and the command line, and the window's language for display.

Right now PlotDevice::label takes a bool `shown` and, when it is true, passes "Refresh unit" or "Exhaust box" through Language::text. BalanceCheck::verdict takes a Say std::function. UploadState::data repeats cellText's logic so it can translate each piece. That is three idioms for one idea. I'll put a plain function-pointer type, Wording, beside Language, with a worded() helper that returns the English unchanged when the pointer is null. A function pointer fits because Language::text is a free function, and a null default covers files and the command line without needing a lambda.

label then takes a Wording that defaults to nullptr. listDevices passes &Language::text. Callers that write files keep the English because they rely on the default. Any caller that passes `true` probably fails to compile now, since a bool does not convert to a function pointer. I still need to check the remaining call sites. A test should check that label() with no argument produces the English text, e.g. "Refresh unit 002 A 011", and that label() with a wording applies it only to the kind word.